The installer can't be deployed silently today. It always needs its host form to appear and activate before it starts. Every page and message box waits for a person. A pending restart actually reboots the machine. Programs marked to run after installation are launched. The process exit code doesn't tell a deployment script whether the install succeeded, failed, was cancelled or needs a restart.

Administrators want a quiet mode that runs without any window, takes every default, and never restarts the computer. They also want to choose the install folder with -p, get a log of what happened, and receive a meaningful exit code.

Right now Loaded parses the switches and then branches. A build, a floppy transfer or a resume after reboot each take their own path. Otherwise, if there is a host form, it saves the form's OnActivate and hooks StartHook, which calls Execute inside a try block that routes anything escaping to HandleException. The whole run therefore depends on a visible form being activated. A quiet run has no form to activate, so that hook can never fire. I need another way to start the run once the message loop is going, without showing the main form.

I'll ask the application to hide its main form and queue a call that runs when Run begins. Calling Execute straight from Loaded is the other option the code suggests, but that happens before the loop exists. The EndProgram calls rely on Application().Terminate ending a running loop, so a queued call keeps the same termination behaviour as the interactive path. To share the exception handling, I'll move the try/catch out of StartHook into RunGuarded. StartHook restores OnActivate and calls it, and the quiet path sets started_ and calls it too.

The install folder needs its own handling. SetInstallFolder qualifies the -p value and rejects anything that still isn't absolute. Nobody is watching, so a relative folder would resolve against something arbitrary. It then clears DestDirType before setting DestDir, so a configured destination type can't override the explicit folder. This has to happen in Loaded, before the install record lookup and before Execute logs "Installing … into" FullDestDir(). One thing I still need to look at is where an exception thrown from Loaded ends up.

Exit codes are set at each outcome. When a reboot is wanted, I set restart-needed before the reboot phase broadcast. When the install completes normally, I set installed. HandleException sets cancelled for EAIUserAbort and failed for everything else, and it does this before its own try block, so a failure while reporting the failure still leaves the right code.

A quiet run must never restart the machine. When reboot_ is still set after OnBeforeReboot, the quiet path saves the language, logs, and ends the program. RegisterRunOnce has already run by then. The resume command line elsewhere has to carry -q and the log path so the resumed run stays quiet and keeps writing the same log. ResumeAfterReboot must also set its own exit code and shut down when unattended.

Several interactive paths need to change for quiet mode. Shutdown currently lets OnBeforeShutdown veto quitting. Unattended, a vetoed quit would leave an invisible process with no way to close it, so it always ends the program. RunFilesAfterInstall logs the command line instead of launching. Message boxes, the OK/Cancel helper and dialog pages answer with their defaults. Those changes live in other files. Phase messages go to the log through LogEvent.

Tests should cover several things. A quiet run shows no window and ends with the installed code. A vetoed reboot finishes as installed, while an unvetoed one exits with restart-needed and doesn't restart. A user abort gives cancelled, and other errors give failed. A relative -p is refused, and an absolute one sets the destination. The resume command line includes -q and the log switch. Post-install programs aren't started. The program ends even when OnBeforeShutdown says no.